The startup tests build the windows directly, with the main window owning its own terminal, so they no longer match how the program is started now that the terminal lives outside the window and the window works through it. The news-line test also writes a caption straight into a shared model instead of letting news arrive from the account and scroll in on the ticker. The tests should start the program the way the real entry point does, printer and spreadsheet included, and drive news the way it really arrives, so the window-width check means something again.

Today the fixture's `start()` makes a `Forms` from the program directory and a `Seams` of pointers to the fake dialogs, clock and file dialog. The tests then reach the terminal through `w->terminal()`. Now `TwinMain` takes a `Terminal&` that someone else owns, so the window can no longer hand one out. The seams also need a printer and a spreadsheet. I want the fixture to build the same composition `main()` builds: a `Program` that owns the terminal and the forms, given a `Seams` of references to all five fakes. I keep it in a `unique_ptr` member so it outlives each test body. `start()` then returns a plain `Forms*` into `program->forms`, and the port check reads `program->terminal.peerPort()`.

I could have kept building `Forms` by hand and passed it a locally made `Terminal`. That would copy the wiring a second time, and it could drift from what `main()` does. Starting the real program keeps these tests honest about startup. It needs `FakePrinter`, `FakeSpreadsheet` and `Program` from the support directory, plus the `AccountSession` header so the test can reach the account's signal.

The long-news test currently writes `newsCaption` on the terminal model and calls `notify()`. That path goes away along with the shared model. Instead I emit `newsReceived` on `program->terminal.account()` with a 570-character line of wide letters. This is the same length as the three times 190 characters that were stuffed in before. Receiving the news should start `NewsTime` at a 300 ms interval, and I assert both of those.

Rather than wait on real time, I call `NewsTimeTimer()` directly, `14 + news.size()` times. After those ticks the label should read fourteen spaces followed by the whole news text. That pins down the ticker's leading padding and shows that the full text eventually scrolls in.

The width checks do not change. After processing events the window must still be 924 wide and the `News` label no wider than that. This is the real point of the test: a long line must not stretch the window. The other startup tests only need the switch from `w->terminal()` to `program->terminal`, and their expectations about captions and combos stay as they are.